When the user gives up a document protection job, the network requests already running keep going, and later ones (uploads, registration, publishing) are still sent. A stalled service can also leave the user waiting a long time. Cancelling should stop the job's requests promptly, and a service that stops responding should end the job with a network error soon after.

Today the HTTP client stops a transfer only through its own Cancel flag or its sink's OnProgress answer, both of which ProgressCallback checks. The protection code creates a fresh client per request and never keeps it, so nothing outside can cancel it. The connect and low-speed limits come only from the client's settings. I want the calling thread to declare a scope once, holding a cancel predicate and shorter limits. The client picks that scope up when a request begins. This way I don't have to thread a cancel handle through every call site in the publishing code.

In BeginRequest the client records the current scope. If the scope is already cancelled, it refuses with CURLE_ABORTED_BY_CALLBACK. Perform then applies the smaller connect and idle limits. It forces a low-speed limit of at least 1, so the idle limit actually takes effect, and turns progress watching on. ProgressCallback aborts when the scope reports a cancel. Callers such as PreProtectCheck need to tell a cancel apart from a transport failure. Tests should cover an early refusal, an abort in the middle of a transfer, and that the limits only ever get shorter.